On Windows, saving a project or writing traffic files to a name that ends in a dot or a blank, or that contains a colon or a question mark, does not do what the user asked. Windows trims the dot or blank, or treats the colon as a stream of another file, so a different file can be written or overwritten. Such names should be refused with a clear message, and nothing should be written.

Today the host file layer passes paths straight to Windows. Windows quietly normalises them: "out.cvp." becomes "out.cvp", "SceneDB " becomes "SceneDB", and "a:b.cvp" probably lands as an alternate stream of "a". The user ends up with a file under another name, or an existing file replaced, and never hears about it. I want the refusal to happen in the hostfs layer, before any folder is made or temp file written, so that SaveFileAtomically, MakeFolders and ReplaceFileSet all get it from one place. I could instead write through a raw-path prefix so Windows keeps the name as spelled, but then Explorer and the simulator's tools probably could not open the result. Trimming the name myself would still write a file the user did not name.

The check has to look at each path component. A component ending in "." or " " is refused, and so is one holding ":" or a wildcard such as "?". The "." and ".." components must still pass, because "SceneDB/../fine.cvp" is ordinary. The drive letter's colon must pass too; I still need to check how dir.path() is spelled on Windows. SaveFileAtomically reports the quoted path followed by "Windows does not take this name". MakeFolders reports the new code kNameNotHeld. The test checks every one of these forms, plus a bad folder name passed to ReplaceFileSet. Afterwards the temp folder must still hold only SceneDB with its Traffic.BGL, and a valid path with ".." must still save.